Renaming a sheet currently changes only its name. Formulas and defined names that point at the sheet by its old name are left as they were, so after saving they point at a sheet that no longer exists, and the application shows broken references. Renaming should work as it does in the application: every formula and defined name that refers to the sheet should use the new name, quoted correctly. Text inside quotes and references into other workbooks must stay as they are. Renaming a sheet should never quietly break a workbook.

Today `Workbook::RenameSheet` checks the new name with `CheckNewName`, writes it into the sheet's `name` attribute and marks the workbook part dirty. Nothing else changes. A defined name such as `ArchiveLocal`, or a cell formula such as `Figures!A1`, still carries the old name. The independent reader, and probably the application too, will then find a reference to a missing sheet. The engine already treats sheet names without regard to case through a `FoldName` helper, but that helper is private to the workbook file. The rewriting logic lives with the formula and worksheet code, so I am moving `FoldName` into `detail` and declaring it in the shared header. Both places can then compare names the same way.

I could do a plain substring replace of "Old!" with "New!". That is wrong in three ways. It would change literal text such as "Figures!" inside a string. It would change `[1]Figures!A1`, which names a sheet in another workbook. And it would miss the quoted form `'Old Name'!A1`. Instead I am writing a small scanner, `detail::RenameSheetReferences`. It skips over double-quoted text, honouring doubled quotes. It skips references that follow a bracketed workbook index. It recognises both bare and apostrophe-quoted sheet prefixes and compares them to the old name with `FoldName`. When nothing matches it returns nothing, so callers can tell there was no change and leave those parts byte-identical.

Writing the new name needs its own care. A name is written bare only when it is a plain word: letters, digits, `_`, `.` or non-ASCII bytes, and it does not start with a digit. It also must not read as a cell address. That covers both A1 style through `TryParseAddress` and R1C1 style, such as "R", "C3" or "R1C1". Anything else goes in apostrophes, with any apostrophe doubled. "Archive's old" therefore becomes `'Archive''s old'!`, while "Key_figures" stays bare.

`RenameSheet` also needs two early exits. If the name does not change at all, it returns without marking anything dirty. If the rename changes only case, the workbook is updated but references are not rewritten, since they already resolve when case is ignored. Otherwise it walks the `definedName` elements in the workbook part and rewrites their text. It then asks each worksheet, through a new `Worksheet::Impl::RenameSheetReferences`, to rewrite its cell formulas. Shared formulas count too, because their master formula holds the text. I still need to check how sheets that have not been loaded are handled, so that their formulas are not skipped. Cached values stay as they are; the application recalculates them.

For the tests, I am extending the change-preservation test. It renames Archive to "Archive's old" and expects the sheet list, the cell key and `ArchiveLocal` to follow, with `ArchiveLocal` now reading `2:'Archive''s old'!$A$1`. That pins the quoting and the doubled apostrophe. The formulas fixture gets a cell F1 that mixes a local reference, a quoted "Figures!" text and a `[1]Figures!A1` external reference. After renaming to "Key_figures", only the local references should change, and the cached text "1Figures!12" should survive. The independent reader's keys move to the new sheet name as well.

That extra cell in column F also widens the used range that the first reading test checks, from column 5 to column 6. So that expectation changes too, even though the test is otherwise unrelated.